The administrator's week dialog, where a week is completed or reopened and its picks are locked or unlocked, can only be opened today by right-clicking the week selector. Someone working from the keyboard cannot reach it, so they cannot set the "Week Completed" and "Picks Locked" toolbar toggles at all. Shift+F10 and the Menu key on the focused week selector should open the same dialog that the right click opens. F10 alone, and Shift with any other key, should open nothing. Inside the dialog, every setting should be reachable, changeable and saveable by keys alone.

The frmWeek tests cover the dialog's flags, what OK writes, and one entry point: a right click on the week selector, checked by counting how many times the dialog is shown. Nothing pins down a keyboard route. For a keyboard user, the toolbar's two toggles have no other way in, because they are set through this dialog. The usual keys for a context action are Shift+F10 and the Menu key, so those are what the week selector should answer to.

I want the keys to reach the selector the way a real keypress would, as events sent to whichever widget has the focus, not as a direct call on the selector. That way the test also proves the focus sits where we expect. I will add a small helper, KeyToFocus, that sends the press to QApplication::focusWidget() and then sends the release to whatever has the focus afterwards. That matters here: the press can open a modal dialog, and the answer callback runs inside it. By the time the release goes out, the focus may be somewhere else or gone. The helper asserts that some control has the focus before sending, so a lost focus shows up as a clear failure instead of a crash.

The first test is a table of cases. Shift+F10 and Menu each open the dialog once. F10 alone and Shift+F9 open nothing. The negative cases guard against a handler that looks only at the key or only at the modifier. Before each case I put the focus back on the selector and check it with focuskeys::FocusIn, since a stray focus would make "opens nothing" pass for the wrong reason. Each case uses its own shown counter, and the dialog is cancelled, so nothing is written between cases.

The second test checks that the whole job can be done by keys. It opens the dialog with Shift+F10. It then presses Tab until the focus is in the status group or the network group, capped at 20 presses so a broken tab order fails instead of looping. It checks that Tab lands on the group's current choice, presses an arrow, checks that the choice flipped, and presses Return to save. Three steps run in turn from a week with both flags set. Down on the status group completes the week, and both toggles switch on. Reopening needs Up on both groups, and both toggles switch off. Down on the network group alone locks the picks of the open week. After each step I check the stored IsWeekOpen and IsNetworkOpen flags and the toolbar's keyLock and keyPicks values. Those toolbar values are what the user actually sees.

One subtlety: an ASSERT inside the answer lambda only returns from the lambda, so the dialog may be left open. The cancel answer passed alongside it probably handles that case; this needs a look. The "Tab enters at the choice" expectation depends on option groups behaving that way in general, which is being tested separately. The week selector also needs to handle the menu keys. Both are outside this test file.

Both tests finish by checking that no message was raised. A key route that pops an error would otherwise pass on the flag checks alone.